Lot balances and lot values in the correction code are sometimes wrong. The balance sums four movement columns. If any one of those columns is Null in every row of a group, the whole balance comes out Null. When that happens, a lot with stock left can be skipped when negatives are given back, and a negative lot can be missed by the negative-lot search. Lot costs stored with a comma decimal ("10,50") are also read differently from the same cost written with a dot. Balances and costs should read the same way as everywhere else in the program.

Right now this file builds its balance SQL inline as Sum(MovEnt) + Sum(MovPos) - Sum(MovSal) - Sum(MovNeg). In EscribirNegativos it does this on alias b, and in BuscarLotesNegativos on alias a, in both the SELECT list and the HAVING clause. In SQL, Sum over a column that is Null in every row is Null, and Null plus anything is Null. So the result is Null. Then "HAVING Sdo > 0" drops a lot that really has stock, and "< 0" misses a real negative. Separately, InsertarMovimiento computes MovVal with ValorNumerico(cos) directly. That does not normalise a comma decimal the way CostoConPunto does, so a cost like "10,50" probably reads wrong.

The balance code now has SumaSaldoMovimiento(tabla). It wraps each Sum in IFNULL(..., 0) and puts the whole expression in parentheses. There is also LeerCosto, which is ValorNumerico applied to CostoConPunto. I use both here instead of patching the literal strings by hand. Having one expression everywhere keeps every balance query in step with the others. The parentheses do not matter even in the HAVING clause, where the expression is followed by "< 0". I pass "b" in EscribirNegativos because that query aliases the movement table as b. In BuscarLotesNegativos the movement table is a, which I take to be the default. This file has to include the headers that declare these two functions, unless it already does.

Edge cases: a lot whose positive columns are all Null but which has outflows should now show as negative instead of disappearing. A group where every column is Null gives 0 and is excluded by both filters. The HAVING Sdo > 0 filter in EscribirNegativos uses the alias, so nothing else there needs to change. Grouping, ordering and the five-column grid layout stay as they are.

Tests should check the following. A lot with MovEnt all Null and some MovSal is listed by BuscarLotesNegativos with the correct negative balance. A lot with MovSal and MovNeg all Null but a positive entry is picked up by EscribirNegativos. MovVal for the cost "10,50" equals the value for "10.50" times the balance.